The two catalogue readers, the bound-column reader readTables and the value-by-value fallback readTablesByValue, each repeat the same opening. Each creates a statement on the connection, issues the tables query, and returns the first error it meets. If one copy is changed and the other is not, the two paths can drift apart. I want that opening written once, so both readers start the catalogue the same way and the fast path and the fallback behave the same up to the first row.

Right now readTables and readTablesByValue each call Statement::create(connection), return its error if creation fails, then call tables() on the statement and return that error too. Only after that do they go their own ways: one binds four BoundText columns, the other fetches and reads value by value. I'll move the shared part into a small helper in the anonymous namespace. It returns the OdbcResult<Statement> already positioned before the first catalogue row. The two readers then just check it and take a reference to the value. I'm not folding the two readers into one. Their fetch loops really are different, and the by-value reader exists for texts of any length, so only the setup gets shared.

The helper returns the statement by value, so Statement has to move cleanly. Moving it must not close or reset the open cursor. That probably holds already, since OdbcResult<Statement> is returned today, but I'll check the move constructor. Both failure points must still come through unchanged: a create error and a tables() error. A test should pin down that both readers still list the same tables on a normal catalogue, and that a connection which fails at either point reports the error instead of returning an empty list.